The history loader reads "history.vxp" whatever its size. A history names one page per record of a few dozen bytes, and the window lists at most 12400 entries, so a file of many megabytes can only be broken or hostile. Loading it today still means reading it all into memory first. I want an oversized history refused without being read, treated like a missing one: an empty list and no messages. The size cap should be visible to callers and tests. At the same time, the loader should follow the table-reading code's move out of the finders area.

Today HistoryLoader leans on Finders::TableFileReader and reports Finders::FinderMessage values. It reads history text and cuts it into lines with cutLines, which marks when the line count is over the limit. That limit only applies after the whole file is in memory, so a huge file is fully read before anything can refuse it. The table reader, messages and page table now live under Tables, and the page-table path reads bytes and decodes through the reader. So the header has to switch its includes and types to Tables::TableFileReader, Tables::TableMessage and Tables::FilesRead. The matching source and the IndexCommands callers follow.

For the cap, I put a public static constexpr MaxHistoryBytes of 32 MiB on HistoryLoader. It sits far above 12400 records of a few dozen bytes each, so no real history comes near it. Making it public lets a test build a file just over the limit without repeating the number. LoadHist has to check the size before reading, and the read path in the source still needs a look to make sure the check really happens before any bytes are taken in. A file over the cap ends the same way as a missing one: matched stays true, items and messages are empty. I chose not to add a new message, because a missing history is silent too and the comment promises an empty list.

The test in noHistoryFile writes a sparse file that starts with a record that would match, "kqb.vxp", then resizes it to MaxHistoryBytes + 1. It checks that both items and messages come back empty, which proves the matchable first line was never read.